Parallel folder runs must give exactly what a one-thread run gives, and two cases break that today. First, when the output folder already holds a symbolic link at an early target's name that leads to a later target's name, the later file can be checked before the earlier one is in place. It is then written when it should be kept, or never asked about. Second, when the system refuses more threads or open files, a run with several jobs can crash or lose files. It should just go slower and still finish with every target written.

Today the prefetcher starts its workers in its constructor with a plain loop of `workers_.emplace_back`. If the process is out of threads, `std::thread` throws `std::system_error`, and nothing catches it, so the whole run dies before converting anything. The run side has only `ReportLateFailures`, which shows syncs or renames that failed after a file's turn. Nothing makes file i's checks wait for an earlier target that was handed to the publisher but is not renamed into place yet.

That gap is harmless while every target name is its own file. It stops being harmless when a link such as `img00.jpg -> img09.jpg` sits in the output. On one thread, img00's target has landed by the time img09 is looked at, so img09 finds a file there. Under `kNever` it is then left alone, and under `kAsk` the user is asked. In parallel, img00's publish may still be pending, img09 sees nothing, and the trace differs. The fix I want lives on the run side. At every file's turn, before anything about that file is decided, the run settles whatever earlier hand-in may land at its path, and only then reports late failures and drops them from the written set. That means `Settle(i, written)` replaces `ReportLateFailures`, and `Finish` takes the written set too.

I could make the check follow links itself, or stop publishing late whenever the output holds links. Both spread special cases around the code, and the second throws away the speed for an ordinary folder. Waiting only when an earlier target may land where file i lies keeps the common path untouched. It also keeps the one-thread result as the only definition of right.

For the limits, the constructor should catch `std::system_error` and keep whichever threads did start. If none started, the run prepares every file itself, and `threads()` lets the caller see that. With few descriptors, the publisher and the decodes probably need to degrade the same way rather than fail a file; that still needs a look in the publisher and the memory budget. The decodes now take their memory from a shared budget, and the one the run is waiting for goes first, so `run_at_` becomes atomic and moving past a file nudges the budget. I want to be sure a starved run never leaves a worker waiting forever on memory.

In this test file I add two scenarios to the existing comparison table. One uses ten JPEGs with a link from img00 to img09 under `kNever`. The other adds a second link written as `./img07.jpg` at img03, under `kAsk` with three yes answers, so a relative path that is not a bare name is also covered. For the limits, a test builds 150 small bitmaps. It runs twice in a child process: once with `RLIMIT_NPROC` at 1 and 4 jobs, once with `RLIMIT_NOFILE` at 32 and 5 jobs. The child has to drop root first, because root is not held to the process limit. The folders get full permissions so the unprivileged child can write them.

The test should pin down three things: the result is `kRunFinished`, no trace line starts with "list ", meaning nothing reached the error list, and each output folder holds all 150 names. If the child cannot become unprivileged, the test skips rather than passing vacuously. It needs `<sys/resource.h>`, `<algorithm>` for `count_if`, and the unprivileged-helper header.